The desktop host only works with a SQLite shop database. A shop opened by a postgresql:// URL cannot be used from the desk, even though `ws init`/`ws demo` and OpenShopDatabase already handle both engines. The host also forgets the name the shop was opened by, so backup and restore from the desk have nothing to work with. Long-running operations give no visible progress in the desk. The desk should accept either engine, keep the shop's name, and show progress for long work.

Today DeskHost owns a std::unique_ptr<platform::SqliteDatabase> and hands out SqliteDatabase& from Db(). That ties the desktop to one engine, while OpenShopDatabase returns a pointer that can be either SQLite or Postgres. OpenShopDatabase is being made to return platform::EngineDatabase, so I change the host to hold and expose EngineDatabase as well. Callers of Db() that relied on SqliteDatabase-only members will break and still need a look. The constructor also gets the shop name, the file path or postgresql:// URL, stored as shopName_ with a ShopName() accessor. Backup and restore need to know what to copy or rebuild, and the open database object probably does not keep that.

RegisterAllControls lives here and lists every subsystem by hand. The new print tool needs the same set of controls without pulling in Qt. So I drop the declaration from this header and have the host call cli::RegisterModuleControls, which both can share. Anything else that calls desk::RegisterAllControls has to switch over too. A forward-declared ProgressDisplay is owned by the host. The constructor wires SystemObject's progress handler to it, passing the step name, done count and total.

Member order matters. progress_ is declared before system_, so system_ is destroyed first and the handler never outlives the display it captures. The same holds for dialogs_, which is declared before system_. Tests should build a DeskHost on a Postgres-opened database and check ShopName() returns the given name. They should also confirm the registry still creates the controls the menu names, and that a progress report reaches the display.